When several requests compile the same page at once, one writer's cleanup of temporary compiled files left by killed writers can delete another writer's temporary file while that writer is still at work, so its save fails. Concurrent saves of one compiled page should all succeed, while temporaries that crashed writers left behind, including empty ones, are still removed eventually.

Right now RemoveLeftoverTemporaries deletes any matching temporary it can lock, on the idea that a live writer always holds its lock. That has two gaps. The writer makes the file first and locks it afterwards, so an empty, unlocked file may belong to a writer caught between the two steps. The lock is also taken on the very descriptor that is closed before the rename, and its flock result is ignored, so the file goes unlocked again just before it moves into place. I plan to lock a duplicate made with F_DUPFD_CLOEXEC, use a blocking flock whose failure fails the write, and close that duplicate only after WriteFileReplacingBy returns. The lock follows the open file, so the copy keeps it through the rename.

The create-then-lock gap cannot be closed that way, so an empty unlocked temporary is removed only when its mtime is more than a 60-second age in the past. A non-empty unlocked one still goes at once. This test needs two new cases beside the existing ones: an empty temporary with the current time stays, and an empty one an hour old goes. So each entry gets its own text and age, and the loop sets the file's time. A separate test should run several threads saving one compiled page, expect no failed save, and expect only the page and its compiled file in the folder afterwards.